In test mode the simulated sensors cool at 0.1 K/s, which is faster than wanted, and the limit on how far they fall is not the intended one. Cooling should be 0.05 K/s, with a cap so that no sensor ever reads -25 °C or below.

The simulation constants are in hundredths of a kelvin: FallPerSecond of 10 is commented as 0.1 K/s, and RunPerSecond of 4 as 0.04 K/s. I halve FallPerSecond to 5, giving 0.05 K/s. I raise MaxFall from 4000 to 4400, a 44 K cap. The comment on it states the invariant: no sensor reads -25 °C or below. At the new rate the sensors reach the cap after 880 s, where before they took 400 s. Anything that waits on the cooled state, such as test timing, probably still needs a look.

I change only the two constants and leave the logic that applies them alone. RunPerSecond, MaxRun, PreheatPerSecond and RunConfirmSeconds keep their values; only the comment spacing is realigned. The -25 °C promise depends on each sensor's starting temperature, so I still need to confirm that every base reading minus 44 K stays above -25 °C. A test should pin down two things. After one second of cooling, a sensor reads 0.05 K lower. After a long cooling period, each sensor sits exactly 44 K below its base and stays above -25 °C.